The command-line tool can run an arbitrary SQL file, but it cannot run a statistic that is defined in sysdata.ini the way the statistics window runs it. So there is no scripted way to reproduce or export what users see in that window. I want a `roster-cli stat NAME` command that does this. It should run the named statistic with the same parameter handling as the GUI. It should print the result as tab-separated text like `sql` does, or, given `--save FILE`, write a txt, csv, htm, rtf or xlsx file chosen by the file's extension. Cells should be rendered as the result grid shows them.

Today `runSql` reads a file, or stdin for "-". For a file it goes through `textfile::readLines` and joins the lines with spaces. Stdin is taken as one raw UTF-8 blob. Any `--paramN` pairs are collected as name/value pairs and substituted by `engine::expandMacros`. The result goes to `db.selectReadOnly`. The TSV printing sits inline at the end of `runSql`. `tsvField` has its own formatting rules: empty for NULL, a BLOB size marker, 15 significant digits for doubles, and chopping " 00:00:00" off DATE columns. Nothing in the file knows about sysdata.ini statistics at all.

A `stat` command should behave exactly like the statistics window, so I don't want to reimplement definition parsing or parameter substitution here. The exchange layer probably already has that logic. `stats::statisticNames`, `definitionValue`, `parseDefinition` and `run` give me the same path the window uses. `resultfile::cellText`, `formatOfFile` and `write` give me the grid's cell rendering and its export formats. Calling those is better than growing the CLI's private copies. For the same reason `tsvField` becomes a thin wrapper over `resultfile::cellText`, keeping only the tab and newline scrubbing. Then `sql` and `stat` print cells the way the grid shows them. That is a visible change in `sql` output, which I accept for consistency.

With the statistics code in the picture, `runSql` should substitute parameters the same way too. I'll keep params as a nine-slot list indexed by the digit and hand them to `stats::replaceParams`. I'll call it only when some `--paramN` was given, so plain SQL files pass through untouched. The substitution works on lines, so stdin has to be split with `textfile::splitLines` rather than kept as one string. Joining with a space then happens after substitution. The TSV writer moves into `printResult`, and opening the installation database moves into `openDatabase`, so both commands share them.

For `stat` I parse `--home`, `--save` and one bare NAME, and exit 2 on anything else or a missing name. An unsupported save extension fails with exit 2 before the database is opened. Otherwise a typo costs a full run. `paths::setAppPath(home)` must be called before `paths::sysinifile()` or `sqlpath()` are used, since those resolve against the app path. The name lookup is case-insensitive, as the ini is. An unknown statistic exits 1 with a Chinese message, in line with the other user-facing texts.

The error cases: `stats::run` can throw `engine::DbError`, either from the read-only guard or from the engine itself. Those messages now come with Chinese text in front of the engine detail. It can also throw `jet::SqlError` from translating the Jet SQL. Both should print under the `roster-cli stat:` prefix and exit 2. Anything else falls through to the generic `std::exception` handler in `main`. `usage()` and the header comment need the new synopsis, and `main` needs the `stat` dispatch. The `query.h` include gives way to `jetsql.h` plus the exchange headers.

Tests should cover these cases:
- `stat` of a known statistic prints the same TSV as the window's grid, including date cells.
- `--save` produces each format by its extension.
- A bad extension and an unknown name give their exit codes, with nothing written.
- `sql --param1` substitutes through the shared replacement, on stdin as well as on files.
- `sql` without params leaves the text alone.